When a process dies while holding the shared table lock, the next process just marks the lock consistent and carries on with the table as it was left. Several updates take more than one store: a semaphore's count and the process's undo count, a mutex being taken, an object being made or freed, handle totals. A death between those stores leaves counts wrong, objects half made or leaked, and mutexes that look owned by nobody. Whoever takes the lock over should bring the table back to a sound state first and wake every sleeper. A failed lock should stop the caller instead of being ignored.

Right now `LockTable` calls `pthread_mutex_lock`. On `EOWNERDEAD` it calls `pthread_mutex_consistent` and moves on, and it ignores every other result. `TableLock` and the sweep's local lambda do the same takeover. The header comment defends this by saying every update under the lock leaves the table consistent field by field. That is not true. `Semaphore::Release` and `Consume` write `entry.count` and then `semaphoreAdjustment` as two separate stores. Taking a mutex writes the owner fields before the count. `AllocateObject` and `FreeObject` touch the entry, the name, the holder rows and `highWater` one after another. A holder that dies between any two of these stores leaves a table the next process trusts blindly.

I don't want to make every update atomic or journal all of them. Most of the damage can be worked out again from data the table already holds. An object's `totalHandles` is the sum of its holders' rows. Its `queueCount` is the number of used waiters queued on it. An object nobody holds can go. A mutex or loop whose owner is gone can be ended the way `ClearProcess` would end it. The semaphore pair is the only thing that can't be rebuilt, because the undo count carries information nothing else records. For that case the counts are noted in the header before the change and cleared after it. The note uses the reserved header words, so the layout changes and `kTableVersion` goes to 3, with a static_assert on the note's offset of 40 so the lock stays at 64. For the mutex, `Consume` stores the count first, then the owner, and clears `abandoned` last, with a signal fence in between. A taker that dies part way then leaves a counted mutex with no registered owner, and repair treats that as abandoned.

`LockTable` becomes the single entry point. It returns the lock result. On `EOWNERDEAD` it runs `RepairTakenOverTable` and only then calls `pthread_mutex_consistent`. If the repairer itself dies, the next taker gets `EOWNERDEAD` again and repeats the repair. That is why the repair has to be harmless on a sound table and safe to run twice. `TableLock` reports a repair back so it can set `changedAll_`, because objects may have vanished or changed hands and every sleeper has to look again.

The repair frees objects, and freeing a mapping unlinks its file. That happens inside `MapTableUnderFileLock`, before `Mapped()` has finished, and in `UnlinkTableIfAbandoned` on some other namespace's folder. So `FreeObject` and `ClearProcess` can't reach for `Mapped().directory`. They take the folder as an argument, and `NamespaceFolder()` is there for callers outside this file. The helpers the repair needs (registration, clearing, allocation, handle counting) move out of this file so both sides can share them, probably into `table_updates.h` along with `ChangeSemaphoreCount`. The caller's own pid is never cleared, since it has not necessarily registered yet.

Now that the lock can fail, each caller needs a failure path. `MapTableUnderFileLock` skips registration. The sweep simply returns. `LeaveNamespaceAtExit` closes the file descriptor it opened before returning. `UnlinkTableIfAbandoned` unmaps the table, and its second lock has to succeed before it compares the registered processes. `TableLock` keeps reporting `SystemError`.

Tests should kill a holder at each awkward point and check what the next taker sees. A death between the semaphore's two stores should restore both counts. A death after the mutex count is written but before the owner should show up as abandoned for the next waiter. A half-made object should disappear, and its mapping file should be removed from the right folder. Handle totals and queue lengths should come out matching the rows. Running the repair on a sound table should change nothing. Sleepers should wake after a takeover. The dead holder should end up cleared, and the caller itself should stay registered.